Two test fixtures each carry their own identical helpers for building a path into the per-user folder and reading or writing a whole file there as bytes. The shared test-folder base should offer this once, so fixtures stop drifting apart and new tests get it without copying.

Today UserInfoTest and another fixture both derive from TestFolders. Each defines User(name) as UserFolder() plus "/" plus the name. Each also has ReadUserFile, which turns ReadFile's string into Bytes, and WriteUserFile, which writes the bytes through a binary ofstream. The copies match line for line. The other fixture keeps its Exists helper, which still calls User, so that call has to resolve to the base class. I am moving all three helpers onto TestFolders and deleting both copies, rather than having one fixture derive from the other, because the two fixtures are unrelated.

The base class can't see the fixtures' Bytes alias, so it uses std::vector<uint8_t> and includes <cstdint> and <vector>. I should check that Bytes is that same vector type. If it is, callers such as Sample-based round trips compile unchanged. A missing file still reads as empty, because ReadFile returns "" in that case. The existing tests that read and write user files are enough to pin this down.